Loading a saved data file is slow for large series. Each section's points are decoded one word at a time and appended to the series one by one, and the per-point work of reading, hashing, checking order and storing adds up on files with many points. Loading should be noticeably faster for big sections while giving exactly the same results: the same points in the same order, the same section and file check values, the same handling of unsorted sections, and the same "incomplete" outcome when a section's data runs out early.

Today `DABinReader::ReadTo` loops over `count` points. For each point it calls `words_.Read` twice, builds a `DataPoint`, compares its time with the previous one to detect disorder, folds it into the section hash with `HashPoint`, and calls `fresh.points.Append`. `Read` has an inline fast path but falls back to `ReadSlow` when the buffer needs refilling. So every point pays for two calls with bounds checks and an append to the series container. Most points sit entirely inside the buffer and could be decoded directly from it.

I'll give `WordReader` a bulk reader that appends `count` pairs to a plain vector. It reserves once, decodes as many whole 16-byte points as the buffer holds straight from `next_`, and advances `consumed_` by the same amount. When a point would cross the end of the buffer, it falls back to two ordinary `Read` calls for that one point and then goes back to the fast path. If the words run out, it returns false. `ReadTo` then returns `Incomplete` as before, and the partly filled vector is thrown away. After reading, I hash and check order over the vector in file order. That keeps the check value and the `sorted` test (`points[i].time < points[i - 1].time`) the same as now. Then I hand the vector to the series in one move with `Assign` rather than appending point by point. `Normalise` still runs afterwards for unsorted data. `Assign` on the points container has to exist and should take the vector without copying; that still needs a look. The up-front `reserve` trusts `count` from the file, so I should confirm `count` is bounded by the remaining bytes before this point.

Tests should cover four things. First, a section whose points straddle a buffer refill, including a point split across the boundary. Second, a section truncated mid-point, which must give `Incomplete`. Third, an empty section. Fourth, an unsorted section, which must still come back time-ordered. In all cases the loaded points and check values must match what the per-point path produced.